The backup to hard disk can leave Previous in a misleading state. Today the latest backup's DATA.INI is copied into Previous before its Data folder. If the folder copy stops partway, Previous carries a record dated for files it does not fully hold. The file copy here also uses its own copy-then-rename code instead of the shared atomic write. Previous should only ever be dated by files that are already there, and the copy should behave like every other atomic write.

Right now `BackupDataToHardDisk` keeps one earlier generation by calling `CopyFileWhole` on the backup's DATA.INI first and then `CopyFolderInto` for its Data folder. The record is what dates a generation, so writing it first means an interrupted folder copy leaves Previous claiming a date its files don't match. I'll swap the order: the Data folder goes over first, then the record. If the folder copy stops partway, Previous still carries the older record, which is conservative. The header comment describing the order needs the same swap.

`CopyFileWhole` itself copies to a ".copying" temporary with QFile::copy and then calls ::rename from cstdio. That duplicates what the text-file layer already does in `writeFileAtomically`. I'll add a `copyFileAtomically` there that reads the source and hands the bytes to that writer, and make `CopyFileWhole` a thin wrapper over it, so the cstdio include goes away. The other places that copy files, the factory restore and the factory-copy fill, should move to the same helper so every write goes through one path. That path can also report written files through a hook, which tests can use. A test should check that Previous holds the new Data files alongside the updated DATA.INI. If possible, it should also check that a folder copy stopped partway leaves the old record in place.